The printed gearing sheet only ever has one page. It holds the bike's name and file, the date, the inputs, the gear table, the notes and the shift chart. The window also has an acceleration page, but none of it reaches paper or the PDF: the model's inputs, the figures against the reference gearing, the thrust per gear and the thrust chart. A rider or tuner who has entered a torque curve wants that page printed too, in the same look as the rest of the sheet. The print dialog's page-range choice should also be respected once there is more than one page.

Today the sheet is built from the content struct, which carries the current and reference gearing, the unit, the cruise speed, the notes, the file and the date, and nothing about the bike's performance. Print scales the painter to 1/96-inch units and calls Paint once over the whole page. The header comment promises "one printed page", and Pdf is described as a one-page PDF. There is no path by which the acceleration data could reach the sheet, so the first thing I need is an optional PerformanceInputs in the content. Probably whoever builds the content from the window also has to fill it in; that caller still needs a look.

Whether the second page exists should depend on that content alone: performance is present and its torque curve is not empty. PageCount follows from that as one or two. I want to run the model once, in the constructor, rather than on every paint. So the sheet keeps an optional ThrustSetup for the current gearing and a second one for the reference gearing with the same inputs. When PerformanceModel::Build refuses the bike, I store its message as the problem string instead of a setup. The page can then say why it is empty instead of silently missing. Exposing Acceleration and AccelerationProblem also lets a test check the model's outcome without painting.

Reusing the existing tables is the main structural step. TableColumns currently reads its column count from m_table and treats the GearTable::Gear column as the narrow one. I make it static, taking a count, and narrowing column 0. For the gear table that is the same first column, but it also works for a thrust table whose first column is the gear's name. PaintTableHeader should take the header strings rather than reading m_table. I split the grid drawing out of PaintTable so a new plain-text table can share it. PaintInputs similarly takes the list of inputs as a parameter, so the model inputs and figures can use the same two-column layout as the first page. The Input struct has to move above the declarations that now use it. I prefer this over writing a second set of painters for the acceleration page, because the two pages should look alike and any later change to the table style should reach both.

Print has to honour device.pageRanges(). An empty range means all pages; otherwise I skip the pages it does not contain. newPage is called only between pages that are actually drawn, never before the first. If newPage fails, I end the painter and return false, just as a refused job does. Pdf goes through the same path, so its comment loses "one-page".

There are several edge cases to handle:
- A torque curve the model rejects still produces a second page showing the problem.
- A reference gearing that is absent means there are no comparison figures.
- Figures the run never reaches show a "not reached" text.
- A top speed with gear 0 means the bike cannot pull away in any gear.
- The force unit follows the speed unit, lbf for mph and N otherwise.

Tests should pin down the following:
- PageCount is 1 without performance inputs, and also with an empty torque curve.
- PageCount is 2 with a non-empty curve.
- A PDF of a bike with a curve has two pages.
- Printing with a page range of only page 2 paints just the acceleration page.
- Acceleration is empty and AccelerationProblem is non-empty when the model cannot run the bike.
- The gear table's first page still lays out as before after the TableColumns change.